On a first start both category tables are empty. The card page still shows the usual hint, which says to press 新規データ to make a new card. Without those tables, though, the choice lists and identification numbers have nothing to work with, so following the hint leads nowhere useful. While the tables are empty, the page should instead say that they have to be filled first, and offer a one-click, keyboard-reachable way to the settings page. Once the tables hold entries, the usual hint should come back and the shortcut should go away.

Today the card page builds `noCardHint` with a single fixed text. `enableCardBoxes` only shows or hides it together with disabling the field boxes. The label's height is frozen with `setFixedHeight(heightForWidth(width()))` for that one text. So whatever the state of `state_.mainTable` and `state_.expTable`, a first-time user gets advice that assumes the tables are already set up.

I want `enableCardBoxes` to decide between two texts. When both tables hold no entries, it shows the first-start text, and otherwise the normal text; both texts live in a small shared header so the builder and the updater agree. Below the hint I add a button that is shown only when no card is shown and the tables are empty. Its click sets `pgMain` to `TabSetting`. I could put only a sentence in the label, or put a link inside the label. A real push button is easier to reach with the keyboard, can carry a mnemonic and an accessible name, and fits the tab order. I place it right after `Panel3`, before `TrackBar1`.

The layout has one trap. The button sits at the hint's bottom plus a gap, and later `holdPlacedControls` and the page growth keep placed controls where they are. So the hint must be sized once for the longer of its two texts, which the first-start text should be. I build the label with that text, fix its height from it, and align it top-left so the shorter text does not float in the middle. Then I place the button and hold the panel's controls afterwards. I also call `enableCardBoxes(false)` at the end of building so the initial text and visibility are right from the start. That call reads `state_`, so I should check that the state is ready at that point. In `putSettingToCombo` I call `enableCardBoxes(shownCard_ != nullptr)` as well, so applying new tables refreshes the hint and the button.

The existing input test expects the ordinary hint. It now has to put one entry into `gridMainCateg` and press `btnUpdateSetting` before checking. New tests should cover four things. With empty tables, the first-start text and the button are visible. Clicking the button switches to the settings tab. Filling a table and updating brings back the normal text and hides the button. The button stays in the same place when the text changes.